The "videos are still opening" check is written out separately in several places, each comparing pending-open and pending-close counts by hand and repeating its own literal refusal message. The rule should live in one place and the message text should be shared, so the checks cannot drift apart.

In CTabBarEventImp::Delete, when the entries to delete include open items, the code refuses if ui->PendingOpens() > 0 and shows a hard-coded notification about videos opening. The same test appears in CMainFrameUILogic::Task_GetFilePath_Ret, and in CPlayCommands::Refuse, which also counts PendingCloses for Busy::kOpeningOrClosing. BeforeClose checks both counts with a different busy message. Each copy restates the rule and the wording, so a change to either has to be made everywhere.

I am giving the play-window UI logic an IsBusy(closingToo) method that holds the rule. Delete calls IsBusy(false), because only opens block deleting, and it shows CPlayCommands::kOpening in place of its literal. The other callers change the same way, and this file now includes PlayCommands.h for kOpening. I keep PendingOpens and PendingCloses, since other code may still read the counts. A test should confirm that Delete refuses while an open is pending, proceeds when only a close is pending, and shows the shared message text.